The layout tests mostly check the window against the layout table itself, so a wrong coordinate, caption, font or tab index in that table passes unnoticed. They should check a representative sample of elements against the values as designed, with the tab order written out. Two visible faults also need tests that catch them. A disabled curve-switch check box keeps its designed text colour instead of the platform's greyed text. Labels centre their text vertically rather than writing it from the top of the box, which can shift or clip a fitted label's text.

Today `widgetsFollowTable` makes one row per widget in `layout::items()` and takes every expectation from that same `Item`: geometry, caption, enabled and visible flags, font size, boldness, maxLength and label alignment. `tabOrder` sorts the table's own `tabIndex` values to build the expected order. These tests only prove the window copies the table faithfully. They cannot catch a mistyped twip, a swapped tab index or a wrong caption in the table, because the test would take on the same mistake. That is the real gap, and it is why `isScaleLabel` and `takesFocus` exist: they let the test guess from the table which rows to skip.

I will replace these with literal data. `widgetsAsDesigned` lists a sample covering every kind and container. That means panels, buttons in both containers, check boxes, range boxes, and labels with left, centre and right alignment, fitted and not. Each row gives its designed twip rectangle, caption, point size, bold, enabled, shown and alignment. A null caption marks the scale labels whose text the window fills in at load, which replaces `isScaleLabel`. Range boxes are pinned to maxLength 3. Coverage of the whole table is kept by a lighter `everyRowBuilt`, which only checks that each widget row exists under its container. `tabOrder` gets the designed sequence of focusable, initially visible elements, each marked with whether it is enabled when created; Picture2, which is hidden, is left out. The order comes from the designed tab indices, not from sorting the table. The test keeps its two modes: only the initially enabled stops, or every stop after enabling all of them.

The check box fault comes from `setColour(box, QPalette::WindowText, item.fore)`. It sets the colour in every colour group, so a disabled switch draws its caption in the designed colour instead of greyed. In form1, only the Active and Inactive groups should get the fore colour, leaving the Disabled group to the platform. My test grabs the box and looks to the right of the indicator, using `PM_IndicatorWidth` plus `PM_CheckBoxLabelSpacing` plus a small margin. It takes the pixel farthest from the background as the caption ink, then compares that ink with the disabled WindowText of Picture1's palette, and with the fore colour once the box is enabled. The test is only meaningful if greyed and fore really differ, so I first assert that they are more than 40 apart. Otherwise a box that ignores the disabled state could still pass within the 24 tolerance.

Labels currently get `Qt::AlignVCenter` from `alignment()`. Designed labels write from the top of their box. In form1, I will split the helper into a purely horizontal `horizontalAlignment` and add `AlignTop` for labels and `AlignVCenter` for the borderless range boxes. The label checks in the test then compare only the horizontal mask, cast to int so rows can carry it.

For `labelTextWhole`, I render each label next to a plain QLabel with the same font, text and top alignment. The QLabel gets 60 pixels of spare room below, and on each side the text can grow into: after the box unless the label is right-aligned, before it unless it is left-aligned. The label is drawn at the matching offset, and the two images must be identical. A guard checks that the reference is not blank. This catches both vertical centring and a fitted label that clips its text. The rows use the texts the window gives at load, plus set captions that are longer (Label11 "-1000"), shorter (Label1 "0.0") and a real time (Label14).

Edge cases include the scale labels and the fitted labels. For scale labels, the caption is not checked in the first test but is rendered in the second. For fitted labels, only the position is compared, since their size follows their text. I also need the QStyle include for the pixel metrics.